After a pack is applied to a game there is no record of it, so a user cannot later see which packs went into their boots and textures. Reverting a pack leaves no trace either way. I want each apply to leave a receipt of what it changed, held with the game and listed for the user. Reverting through that receipt should remove it. Receipts must follow undo and redo exactly, be written only when the game is saved, and be read back on reopening. Otherwise the list would claim packs that the files do not contain.

Today `apply` in the pack steps takes the pack, a direction and a flat vector of `PackMerge::Item`. It builds a receiver from the open records and each loaded archive's working copy, runs the merge on a copy, and wraps the differences in one `QUndoCommand`. That step holds a `ReplaceRecordsCommand` when the records differ, and a `ReplaceTextureCommand` for each loaded archive whose bytes changed. Nothing records that a pack was applied. The document's undo stack is the only memory of it, and that memory ends when the session closes.

The merge side now hands back a `PackMerge::Plan` rather than a bare item vector. The call and the blocked check have to follow it. The plan also carries a mapping from a pack texture's archive name to the receiver archive it lands in. At present I find the affected texture entries by comparing `pack.textures[item.change].archive` with the receiver archive's file name. That ties me to name equality, and it ignores whether the item actually writes. I will look the archive up in `plan.archives` and compare the index with the position I am walking. I will also take only texture items for which `writes()` holds, so that skipped or already-present changes add no entries. For the plan to match archives by more than a bare name, the receiver should also carry each archive's native path. It should mark each archive as offered rather than given, because a loaded archive the pack does not need must not count as a problem.

For the receipt, I give `apply` a record describing what this step does to the receipts: the receipt itself, whether the step adds it, and whether it drops it. I considered changing `AppliedPacks` directly after pushing the step. That would break undo, because undoing the apply would leave the receipt behind. So I add a small child command under the same step. Its redo adds or drops the receipt and its undo does the opposite, which keeps the receipt bound to the boots and texture changes it describes. I create that child only after I know something changed. When nothing would change, the step is still deleted and no receipt appears. An adding record with an empty receipt also creates nothing.

I rename the local `changes` flag to `changed`, because the pack parameter is now called `changes`. Keeping both would redeclare the parameter in the function's outer block, which C++ rejects, and confuse readers. The per-archive loop now reads byte vectors through an index `at`, which I also need for the plan lookup.

Elsewhere, the header needs the record type and the new signature, and the existing caller must build a plan and a record. When saving, the document's `appliedPacks()` has to file pending receipts next to the game and read them again on open. I still need to check how that is wired into saving and reopening. The pack exchange gains a menu entry to show applied packs. The existing test updates to pass the plan and an empty record.

A new test should pin down several things. An apply with an adding record leaves exactly one receipt. Undo empties it and redo restores it. Nothing is listed in the receipts folder before saving, and one receipt is listed after saving. After closing and reopening, the receipt is read back. A revert through it, with a dropping record, then removes it. It should also cover a change that is already present in the game, which should leave no receipt line.